Error messages from the covariate table reader are built by hand: a "\nERROR: " prefix and a "Line N of path" phrase spelled out in place. Other readers print the same kinds of errors. This reader's messages should be worded and spaced the same way as the rest of the tool's errors.

Right now the local `fail` helper in the covariate reader calls `consoleLine("\nERROR: " + text)`. Each row check builds its own `at` prefix as "Line " + `in.lineNumber()` + " of " + path + ": ". The same pattern is copied into the result table parser, the BED converter, the LD loci reader and the numeric column reader. Each copy can drift in wording or in how it breaks the line before "ERROR". Since the other readers are moving to the shared helpers, I am moving this one too.

I route `fail` through `consoleBreakLine(errorText(text))` and build `at` with `linePlace(path, in.lineNumber())` plus ": ". I am not writing yet another local prefix helper, because the point is one shared format. That means including the shared error header, which is probably `util/error.h`. The checks themselves stay the same, for example the empty-name case that returns false. A test should pin down that a nameless covariate row reports the path and the line number in the shared format, with the break before it and "the covariate has no name." after it.